A second-level administrator's console has no way to tell, from a user's info reply, whether it refers to an account he may not touch, such as the super administrator or another administrator. So it offers actions that the server will then refuse. The console should be able to ask the server which accounts those are and grey them out in advance.

Today GetUserBInfo just returns GetUserInfo for the named user. The rule for which accounts are off-limits lives in Delegation::IsProtected and is tied to that class's roster. I am pulling its decision out into a free function, IsProtectedAccount, which takes a hasRow callback. That lets the handler apply the same rule without a Delegation: the super administrator's name is always protected, the sender's own account never is, and any other account is protected if the admin store has a row for it. I want one rule, not a second copy that could drift from the first.

The answer is added only when the request carries protected=1, so replies to existing callers stay the same. When there is no scope, the sender is the super administrator, and the reply is protected:0. A missing adminStore counts as having no row. This flag only guides what the console offers; the delegation check still refuses the request itself. Tests should cover the super administrator's name, the sender asking about himself, another admin, a plain user, and a request without the flag.